Opening a saved signal file, or importing a signal from UTDF files, while the window already shows another signal leaves parts of the old signal behind. A position the file skips keeps its old split, walk and force texts. Phase pull-downs are enabled according to the arrangement that was showing before the open, not the one in the file. An import keeps the old description and the old times at phases whose split is blank. Every open or import should show the new signal whole: whatever the file does not give starts blank, never inherited from the previous one.

Today `openProjectInto(s, values, path)` and `importInto(state, values, controller, mode)` write into a `WindowState` that already exists. They overwrite only the fields the incoming values cover. The tests record the result as intended behaviour. The open test builds a window with "old" and "7" at position 4 and "12" as force at position 2, and expects "old712" to survive. It also expects the phase reaction to have read the "Lead" arrangement held before the open, so positions 2 and 6 end up disabled. The UTDF test `ReplacesOnlyWhatTheFilesGive` says the same thing outright: position 3 keeps split "22" and walk "7", and the description "Main and 1st" survives the import.

The root cause is that arriving at a signal is modelled as a patch on the current window and not as a fresh state. Any field the reader leaves alone carries over from whatever was loaded before. That includes derived state such as `phaseEnabled`, which the phase pull-down's reaction computes from the arrangement in force at that moment.

I could clear the leftovers inside `openProjectInto` and `importInto`: reset the skipped positions and set the arrangement before running the reactions. That would mean listing every field that can leak, and the list would go stale each time the plan gains a field. I would rather have opening and importing build the whole `WindowState` from the incoming values, starting from the fresh state, and return it. The caller then replaces its window in one assignment, and no old value can reach the new signal. The open can probably also refuse, so I expect it to return a variant. Tests that feed known-good files can take the `WindowState` out with `std::get`. The import returns the state directly.

The edge cases move with this. Position 4 in `kLagFile` has no split. It is still skipped whole, but it now opens blank, so the combined texts compare to "". In the UTDF case, phases 3 and 7 have blank splits and are not placed. Their positions stay blank in the phase column as well (1, 2, "", 4, 5, 6, "", 8), yet their movements are still selected. Movements "" and "nb" still get nothing. The movement list at position 5 stays the "Lead" list, and timing at position 3 stays enabled. The rows that a calculation hid must come back when another signal arrives; with a fresh state this follows on its own, and the existing test for it should keep passing after switching to assignment. The chart layout for "Lead" should still equal `ChartLayout::designed()`.

Every caller has to change. That means the project file tests and the `enteredPlan` helper, the UTDF import tests, the fuzz finding with the huge cycle length, and the fuzz harness checks for project files and for the timing, phasing and lanes inputs. The network intersection import in the harness moves to the same pattern, building a signal from the intersection's standing. The window code that opens and imports also needs a look, so that it assigns the returned state in place of the old one.

In the tests I want to pin down the new contract. The open test starts from nothing, expects position 4 blank, and drops the assertions about the stale arrangement. The UTDF replacement test becomes a test about blank splits and unknown movements, asserting the blank phase and time columns, the selected movements, and the default movement list.